Loading the message catalog from a database connection currently reads tb8MSG unqualified, so a same-named table in the attached declaration file can supply its rows. The messages should always come from the reference file, however the connection's schemas are arranged.

Today Catalogo::LeConexao runs "select NuMensagem, TpMensagem, TxMensagem from tb8MSG" with no schema. Name resolution then takes whichever attached schema answers first, which probably includes main. A declaration file that carries its own tb8MSG can therefore put its texts in place of the real message catalog. The fix is to qualify the table with the reference file's schema, built from EsquemaBanco(ArquivoDados::Referencia). That value comes from data/tabelas.h, so the include goes in here. I could instead look the table up first through LocalizaTabela, which is also being tightened for system tables. But the catalog always lives in the reference file, so fixing the schema in the query is simpler and needs no lookup.

The test creates main.tb8MSG holding a row for '1700' with the text "SOMBRA". It then checks that Catalogo::LeConexao(c).texto("1700") never returns that text. It belongs next to the matching checks for the CNAE reference table and the work tables.